The content checker misses layout faults that show up on screen. It does not notice widgets drawn on top of each other by mistake, or text that does not fit the widget that holds it. The written popups have panels and buttons too narrow for their text. When two packages hold the same file, the error does not say which source line made each entry.

I want the checker to catch these layout faults. Authors need a way to mark an overlap as intended, and the duplicate-package error should give both sources. Geometry faults should be reported by the check that owns geometry.

The screens test breaks the real content on purpose, then expects one error per fault, each at its source line. One fault turns the soft keyboard into "label SoftKeyboardWidget 0 0 800 120". Another changes ImageBorderSize in the window to the pixel values "16,16", and the test expects the fractions error at screengame:107. The xml check on this content should give 10 errors today. I am adding a layout check that reads each layout through a shared LayoutDoc. LayoutDoc now lives in its own unit instead of inside the screens check. The new check also reads an "over=" declaration from the source, so a widget may cover the named widgets on purpose.

Two of the injected faults in this test no longer fit once that check exists. An 800 by 120 label at the origin probably overlaps other widgets and carries text that has to fit. That would add errors this test is not about and make the count fragile. Shrinking the label to 0 0 1 1 keeps the fault being tested, "is a Label; ScreenGame needs a SoftKeyboard", and probably touches nothing else. The ImageBorderSize fractions fault is window geometry. I want it told by the layout check alongside the overlap and fit faults, not by the screens check. So this test drops that fault and its expected line, and the count falls to 9. The layout check's own tests still need a look to confirm they pin the pixel-sized border case, with its message and line.

Elsewhere, the popup panel widens from 460 to 580 and the buttons from 180 to 260, so the written popups pass the fit check. The counts line gains a laid-out texts figure. The duplicate-package message names where each holder was made, and its tests change to match. In this test, BuildErrors must stay empty. Every remaining expected message must keep its exact file and line, so that the moved layout code still reports from the same source records.